When the version check finds the database damaged, the "is a damaged Tesk database" wording is built inline in that one spot. Other parts of the program will soon learn about damage as well, because the connection now raises a distinct error for a damaged file. They need to tell the user the same thing, in the same words and with the same file name, so that reports stay consistent.

Right now CheckDatabaseVersion picks between two format strings depending on adoConnection->LastErrorIsDamage(). It then fills in FileNameAsText(DatabasePath) and e.Message() and passes the result to MessageDlg. The damaged wording exists only there. The connection's RaiseError now throws EDatabaseDamaged when LastErrorIsDamage() holds, so other callers will probably catch that error and need the same sentence. Copying the format string into each of them would let the wording drift apart.

I'll move the damaged message into a const member, DamagedDatabaseMessage(Cause), on TdmMain. It builds the text from DatabasePath and takes only the cause, so callers can't pass a different path. The "not a Tesk database" text stays inline, because nothing else needs it yet. The declaration must go into TdmMain's header. A test should check that a damaged file still produces the exact old text, with the path and the engine message in parentheses, and that a non-Tesk file still gets the "not a Tesk database" text.